Visiting a town does not load that town's scene file. Whatever was already in the world stays, and the town's own entities are never read from its scene: the harbour marker, the local towns, and so on. Entering a town should load its scene, so the world holds what that scene describes. World towns defined in the world's towns zone should survive the scene change as the same objects. Going back to the world map should clear the world, and ships should return from the session's records rather than from the saved world stream. The tests need to describe this real loading behaviour.

The town manager tests currently build their whole world in memory before calling `LoadTown`. `MakeTown` creates the world town and the scene's local towns, and `Vision::Game.CreateEntity` creates the "PlayerShip" harbour marker. This only works because `LoadTown` leaves the world alone and just looks up entities that are already there. Once a town visit really loads its scene file, the scene load empties the world first. Every entity a test placed beforehand would be gone, and the harbour and local-town assertions would fail for reasons unrelated to what they check.

So the tests must supply the world the way the game does. A town scene's own entities come from its scene file. Towns that must outlast the scene change come from the world's towns zone, which I take to be "scenes/world01/World.vscene_data/Towns.vzone". I'll give the test file small helpers that write these files into the test's data folder `m_dir`. They create parent directories and call `Vision::File.ClearCache()` so a file written mid-test is actually read, not served from a stale cache. A helper that produces TownEntity XML with `m_iNation` and `m_sTownScript` vars keeps each test readable. Since pointers now appear only after loading, tests get towns by key through `Vision::Game.SearchEntity`, checked with `IsOfType` against `TownEntity`, and assert non-null before using them.

I considered keeping `MakeTown` and re-creating the local entities after `LoadTown`. That would skip the very path that changed: reading entities out of the scene file. Writing the files exercises it for real, and the harbour line becomes one shared XML snippet reused by the port and ship tests.

A few details need care. The zone town is written with an explicit id (9001). The land-search test asserts that `FindTown("World")` still returns the same pointer after the scene change, which pins down that zone towns persist rather than being reloaded as new objects. In the entering-a-town test, the scene file has to exist before `WorldMap()` and the `LoadTown("", 0, "Port", 9)` call. There the scene path probably comes from the town's script, so the harbour and the gate and market towns are looked up only after the load. The colony test needs empty scene files for both the colony scene and "scenes/x/X.vscene". The script probably names them, and a missing file would no longer be harmless once the scene is actually loaded. The ship-waits-at-the-harbour test writes the port scene with just the harbour snippet in place of building the marker by hand.

`LoadWorldState` changes meaning too. It now clears the world, so right after it there should be no ships. That is worth asserting, because it shows ships are not restored from the world stream. The test then does what the real return to the world map does. It spawns the player's own ships through `GameSessionManager::SpawnShips`, taking the player's `GetPlayerShips()` as a set, and then spawns `GetNPCShips()`. Only after that should the count match the earlier one. That needs `PlayerStats` included for `GetPlayer()->GetPlayerShips()`, plus the standard headers for filesystem, fstream, set, string and vector.

The tests should pin down four things. A town's entities come from its scene file. Zone towns keep their identity across a town visit. Only the scene's towns count as local towns. After leaving for the world map, no ship is left until the session respawns them from its records. The existing expectations on `GetCurrentTownInfo`, nearest-town search and ship placement stay as they are. Only the setup around them changes.